Text tables written during an export are opened directly under their final name and truncated at once. A run that fails part-way, or is cut off before cleanup, can leave a half-written table that looks like a finished one. Cleanup only happens if the close step runs and sees the error. A table should appear under its name only when it was written completely. A full disk should still be reported as "not enough space" and a vanished disk as "disk not found", so people can trust every exported file they find.

Today `ExportTextFile::open` builds a `QFile` on the final path and opens it WriteOnly|Truncate. Any earlier file there is emptied before a byte of the new table is written. `close` flushes the stream and asks `writeError`, which reports NotEnoughSpace when the file still exists and DiskNotFound otherwise. On error it removes the file. The partial table therefore sits under its real name for the whole run, and disappears only if `close` is actually reached.

The other export writers are moving to `WholeFile`: write to a temporary, then `commit` to give it its name. The chat lists and the media copies already do this, and I want this class to match rather than invent its own temp-and-rename. The stream now points at `m_file->file()`. Because the final name does not exist during writing, `writeError` can no longer test the file's existence. I keep the requested path in `m_path` and check instead whether its folder is still a directory: folder present means the disk filled, folder gone means the disk went away. In `close`, a clean stream still has to survive `commit`. If that fails I map errno ENOSPC or EDQUOT to NotEnoughSpace and anything else to DiskNotFound, which needs `<cerrno>`. On success `m_path` takes `m_file->path()`, since the committed name is probably the one callers should report. No explicit remove is needed any more, because an uncommitted temporary never takes the name.

I still need to check what `commit()` does when a file already holds the name, whether it replaces it or renumbers, and whether callers read the final path. Tests should pin four things. A simulated full disk leaves nothing under the target name and returns NotEnoughSpace. A removed folder gives DiskNotFound. A normal run produces the complete file. An earlier file stays intact until a new one is committed.